There is currently no way for the program to report how much processor time it has used. That number is wanted, in seconds, through the same portable helper layer that already provides local time and the executable's path. Callers can then measure CPU cost rather than only wall-clock time.

The platform helper layer already wraps things like LocalTime and ExecutablePath behind a plain declaration in the shared header. I add a matching declaration for processor time. On this Windows side, GetProcessTimes on the current process returns kernel and user time as FILETIME values, which count in 100 ns units. I combine the high and low words into an unsigned 64-bit count, add kernel and user time, and scale by 1e-7 to get seconds as a double. Creation and exit times are required by the call but go unused.

If the call fails, I return 0 instead of throwing. That matches the header's style for ExecutablePath, which returns an empty string when the system does not say. Any other platform implementation probably needs the same function, which still needs a look. A test should check that the value is non-negative and does not decrease after some busy work.